CxImage::Create still accepts pictures wider or taller than the program can hold, up to about 67 million pixels a side. It only refuses sides no scaled copy could shrink below. It should refuse any side beyond the 65,500-pixel limit up front, before taking memory, and say so plainly.

Right now kMaxUsableSide is (kDibMaxSide + 1) * 1024 + 1023. It was meant for pictures that some preparation might shrink to 1/1024 scale. So Create lets through sides far beyond what a decoded picture can have. Its refusal message talks about "no copy of it could be made". I want the bound to be kDibMaxSide itself, the largest side of any picture the program makes. Then an oversized header is refused before any allocation. The message becomes "A picture of W x H pixels is larger than the 65,500 pixels a side the program can hold". Any path that still wants to decode at a reduced scale probably needs a look, because it can no longer rely on the larger constant.

The decode test should pin the new text for kMaxUsableSide + 1 by 1, which is 65501 x 1. It should pin the same refusal on height, a peak-memory rise under 1024 KB, and acceptance at exactly kMaxUsableSide. The create test that used 70000 x 70000 now hits the side check, not the memory-size check. To keep exercising the byte-limit message I move it to 60000 x 60000, which needs 10,300 MB.